The procedurally painted portrait looks flat and mechanical in several places. The hair's outline is a perfectly smooth ellipse and trapezoid, and the strands lack fine texture. The face reads as a flat disc: the cheekbones, the hollows below them and the turn of the jaw are barely modelled, and the eye sockets are shallow. The catch lights in the eyes are tiny, and the nostrils are too dark. At the throat, a band of dress cloth crosses below the neck, and the neck's shadow is a flat horizontal band. The portrait should read as rounded and painterly.

Right now `inHair` uses a clean ellipse above y 96. Below that it uses a widening slab whose lower edge is cut by a cosine scallop, so the silhouette is geometric. I want the edge to break into locks. The cheapest way is to perturb all three boundary tests with one noise value. That value comes from `valueNoise`, stretched so it varies slowly down the fall (y / 16) and faster across it ((x − FaceX) / 7). I offset the sample for the right side so the two sides don't mirror each other. Its amplitude grows with `smoothstep(60, 200, y)`, so the crown stays tidy and the ends fray. In the ellipse test the wobble has to be turned into a fraction of the radius, hence dividing by 80. In the slab the same pixel value adds straight to the half-width, and doubled it adds to the bottom edge. One thing to note is that `hair()` still computes its `halfWidth` without the wobble, so the rim darkening follows the smooth shape. That seems acceptable because the rim is a soft smoothstep, but it's worth checking visually near the ragged edges.

The strand texture is a single fbm layer. I'll blend in a finer, second fbm with a different seed and a shorter period along the strand. Averaging it in makes the result less contrasty, so I'll rebalance the base and gain in the `shade` call rather than let the strands go flat. I'd rather mix two layers than raise the octave count of the first, because that would change its character everywhere.

For the face, `skinLight` is where form comes from. I'll deepen the eye sockets and make the cheekbone highlight tighter and higher, shifted outward by side. I'll also add a hollow under each cheekbone, stronger on the side away from the light (positive side), since the light comes from the left given the −u term. A jaw term that darkens where v is high and |u| is moderate turns the chin away. I'll slightly raise the side-falloff of the face too. All of these are Gaussians or smoothsteps, so there are no discontinuities, but the hollows sit near x ± 25, close to the face edge. I need to make sure the sum doesn't push t below what `shade` handles sensibly. It probably clamps, but that still needs a look.

The catch light grows from a 1.2-pixel square to a 2-pixel one so it actually registers at this scale. The nostrils get a touch smaller and lighter (0.3 instead of 0.2) so they stop reading as holes.

At the throat, the neck is widened, and the neckline V now starts at y 170 with a wider top. The neck itself starts flaring earlier, at 164. That way the V opens straight from the shoulder line and no strip of dress shows between neck and V. The neck shading in `portrait` replaces the flat chin band with a shadow whose upper edge follows a parabola in dx, mimicking the jaw curve. It's twice as strong, and a rounding term darkens both sides of the neck. The pendant check comes before this, so it is unaffected.

There's no numeric oracle for a painting, so a test should be a rendered-image check. Pixels just inside the old hair boundary may now be sky or vice versa, but near the crown and the head's center the hair mask must be unchanged. The area directly below the chin at the neck center should be skin, not dress. The neck should be darker under the jaw than further down. The catch-light pixel at the eye should be the brightest skin value. If a reference image exists, it will need regenerating.